When the main window opens, it reads every piece of artwork (button pictures, suit symbols, the check mark, the logo) from disk one after another on the GUI thread while it builds its widgets. This slows the window's appearance. The pictures should be read ahead on a worker thread while the widgets are built, and look exactly as they do now.

Today artworkPixmap resolves the file under the Artwork folder, decodes it, and for a scale above 1.0 tries the @2x version, smooth-scaling it to the device size. Everything ends in QPixmap, so it all has to run on the GUI thread. The builder calls it in a fixed order. I'll split the decoding into artworkImage, which returns a QImage and can run on any thread, and keep artworkPixmap as a thin QPixmap::fromImage wrapper around it. A shelf object then takes the list of names and scales in the order the window will ask for them. One QtConcurrent task on a given pool adds one result per piece at its own index. A lookup waits only for its own index.

I prefer this to firing one future per image. Reading in order matches what the builder asks for, and a single cancellable promise makes teardown simple. The destructor cancels and waits, because the worker copies the folder and the list, but the pool still has to drain. Edge cases: a name or scale not on the shelf is read on the spot. So is a piece left behind when the worker stopped early, which happens when the future is finished but has no result at that index. A missing file should still come back null. The builder then holds the shelf instead of the folder. pictureButton takes a ready pixmap. MainLayout exposes artworkInOrder so the caller can fill the shelf. The caller and pictureButton's signature still need a look. Tests should check that shelf output matches artworkPixmap (pixels and device pixel ratio) in any order, including unknown and missing names. They should also check that a shelf destroyed while its pool is busy leaves no pending work.